When imfconvert follows a growing input as a long-running service, nothing tells anyone when the logger behind that input stops writing. The follower just waits quietly, forever. A service manager also has no way to see that the follower is still alive, or that it has caught up and is shutting down. Operators want two things. A plain notice in the service's log when no line has come for an hour, repeated each day while the outage lasts, and shown even under --quiet. And liveness and readiness reports to the service manager while following.

Today ListenToFollowedDays wires two hooks on the run. OnPublish is set only when telling is on, so that each published hour can be noticed. MayReplace keeps day files that hold values the input lacks. The follow input is taken const and is never touched. Once the reader has read everything, it blocks in its file watch until something changes or it is stopped. So a silent logger is indistinguishable from a healthy, idle one, and the process gives no sign of life in the meantime.

The follow input is gaining hooks called on the reader's thread: OnAlive, OnCaughtUp and OnSilence. It is also gaining a WakeEveryMs period, which makes the wait wake up, look at the clock and report that it is alive. On this side I need somewhere to send those reports. I'll add a TFollowHealth object owned by RunImfConvert. It probably talks to the service manager's watchdog and readiness machinery. I'll pass it into ListenToFollowedDays, and the follow input has to become non-const, since its hooks and wake period are set there. The wake period comes from health.WakeEveryMs(follow.WakeEveryMs): the health object may shorten it to suit a watchdog interval. OnAlive and OnCaughtUp forward to health. OnPublish is now always installed, because health should hear Published with the file name and last hour even when the notice itself is suppressed. Only the panes notice stays behind the tell flag. After WaitFor returns, and only when following, I call health.Stopping() so the manager learns of the shutdown.

The silence notice deliberately ignores --quiet. A logger going dark is exactly what a service log should record, and quiet was only meant to hide routine per-hour chatter. The text gives the last-line time via TimeText and the elapsed whole hours, with "hour" singular at exactly one. The hour and daily cadence, and the "since" value, are decided inside the follow input. I only format them. Since now and since are seconds, integer division by 3600 is enough.

Tests on the follow input should pin down a few things: one notice after 3600 silent seconds and none at 3599; the next notice a day later; and the silence restarting from a newly read line. Here, it would be worth checking that OnPublish still reaches health under --quiet, and that the silence notice appears regardless of quiet.